Under the road standard, a shear key entered through the road key dialog is lost when the project is saved and opened again. Project files should carry the key so it comes back after reopening. Older 217-line files must still open. Restoring should skip bad lines quietly and leave results it cannot compute empty.

Today `restore` rebuilds the screens from exactly the 217 texts, recalculates and shows the design conditions titled with the path. Nothing in those lines holds the road key dialog's values, so a road-standard key never comes back after reopening. The round-trip test expects a road file to save 220 lines with the key's first value at index 217. So `restore` has to accept 217 or 220 texts and treat the extra three as the key when they are present. Older files keep working because the key is simply left out when the lines are absent. Each step already stands on its own, so a bad line is skipped; I'll state that no fault message appears and that a result that cannot be computed stays empty.

`restorePanel` is documented as also setting the front-soil frame. The new toe-removed case suggests that frame follows the wall's toe after a restore rather than the saved choice, so I'll describe `restorePanel` as giving only the panel's rows. The tests should pin down identical bytes on re-save, matching screens including panel visibility, and the same report pages, 217-line fixtures included.